The same local-time formatting code, with its platform switch between localtime_s and localtime_r, is copied in at least two places: the diagnostic log's timestamp and the kept-file name stamp. Each copy must be kept correct on Windows and POSIX separately. Formatting the current local time should be written once and shared.

Right now localStamp in the diagnostic log sink reads std::time, converts it with localtime_s on _WIN32 or localtime_r elsewhere, and then formats "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. fileTimeStamp in the profile code has the same body with the format "%Y%m%d-%H%M%S". Only the format string differs. I am moving that body into a common helper that takes a strftime format and returns the formatted current local time, and both callers will use it. I am keeping localStamp and fileTimeStamp as thin wrappers rather than inlining the call at every use site. That keeps the names and their call sites as they are.

The shared helper has to keep the thread-safe local conversions, because the log sink runs under sinkMu with other threads logging at the same time. A buffer of 32 bytes is more than enough for both formats. After the move, the ctime include here is probably no longer needed, which is worth checking. Tests should pin both output shapes: "20240305-140731" for file names and the slash-separated log stamp.